Inline formulas that reach below the baseline, such as a fraction, currently have their depth cancelled out of the line height, so they can overlap the next line of text. A deep inline formula should push the following line down, while formulas that fit the line still leave line spacing even.

Right now `inline_math_html` gives each inline math image `vertical-align` equal to minus its depth, which puts the formula's baseline on the text baseline. It also adds a bottom margin of the same negative amount, for example `margin:0 0 -3.00px 0`. That margin removes the depth from the line box, so no inline formula can ever make its line taller. For small subscripts this does no harm. For a fraction, though, the denominator drops past the line's descent and runs into the text below. I will drop the negative margin and emit plain `margin:0`, keeping the `vertical-align`. The baseline stays where it is. A formula's depth that fits inside the normal descent changes nothing, and a deeper one makes the line taller, which is the wanted result. I could clamp the margin to the descent instead, but that would mean knowing the font metrics here, and the layout engine already does this job.

In the unit test for `a&amp;b`, the expected string becomes `margin:0`. The print test needs to pin down two things. First, formulas that fit the line (`x^2+y_1`, `g`, `a_i`) sit on a text baseline and leave the line steps equal. I am replacing `\sum_i a_i` there because it is probably deep enough to spread its line now. Second, `\frac{a}{b_k}` sits on its line and makes the step to the next line more than 1pt larger than the normal step.